When a contract ends on the first day of a month and is renewed in advance, that first day is never billed. The renewal bills from the day after the old end, and the emission only offers whole months that fit inside the contract, so the single day is left unbilled. The wanted rule is that every day of a contract is billed exactly once, starting from the contract's start. A short leftover like this should be offered as its own receipt, for example "…, del X al X (1 día)", and never dropped.

Today the invariant is per period: from the first period billed, every full cycle period that lies inside the contract gets billed. In this test the old end is the first day of the fourth month from now. That month does not fit before the end, so no receipt covers it, and the renewal starts the next day. The emission offers months −1 through 3, and that one day falls in the gap. The check in the other test suite has the same per-period shape, so it never flags the gap.

I am moving to a per-day rule: what is owed runs from the contract's start, and the emission suggests partial periods where a whole one does not fit. For this test that means a sixth offering after months −1 to 3. It is month 4's concept, followed by "del" and fin formatted by fecha_es, then "al", fin again, and "(1 día)". It sits before the renewal's own span, which starts the day after. This changes the setup too. The test starts the contract 400 days back, and under the new rule every unbilled day since then would be offered before the months this test cares about. I start it on the first day of the month before last instead, which is probably billed earlier in the test, so the offered sequence stays short and predictable. Databases from an earlier release should not suddenly owe old days, so their communities need a "billed from" day recorded. A community created since has none and owes from its contract's start.

The test should pin down two things. The offered concepts come in order, ending with the one-day receipt. Paying each in turn leaves no receipt to suggest. The shared invariant check should also assert per day that no day is billed twice and no contract day is left unbilled.